The editor's sources all sit in one flat folder. Many member names also carry over leftover form-designer naming: actions like SnapToElements, ArrangeMenu, FileOpen1 and FileSave1, the Notebook page widget, and the shell's form1_…form4_. This makes the code hard to navigate. The editor should be grouped into subfolders by role, and these names should follow the project's ordinary lower-camel style. Behaviour must not change.

The editor headers are being moved into role folders. NumberField and PageView go to controls, SnapGuides goes to scene, and MainWindow goes to windows. Every include that names the old flat path will stop compiling, so this test's includes have to follow. The WindowActions members are also being renamed to lower camel case, so the test's calls to commands().SnapToElements and commands().ArrangeMenu become snapToElements and arrangeMenu. Nothing about what the test checks changes. The snapToElements helper still toggles the same checkable action, and the context-menu test still looks for the arrange submenu's menuAction among the menu's actions.

This is a purely mechanical rename, so I'm not adding compatibility headers or aliases. Forwarding headers in the old spots would let stale paths survive quietly, and a clean compile break finds every user. Other users also need the same edits: EditorProbe, the bench code (FileOpen1 becomes open, ViewPixelGrid becomes pixelGrid, Notebook becomes notebook), Shell's form1_ becoming mainWindow_, and probably the build file lists, which still need a look. The existing tests passing unchanged in substance is the check that behaviour is preserved.